On the table page, the mouse wheel over the panel does nothing today. Only the up and down keys move Table Start. The wheel should step the table the same way the keys do: turning it towards the person moves down. On the data page it should scroll the grid. On the setup page the wheel should do nothing.

Grapher::Wheel only forwards the wheel to the graphs list and the display page. For any other page it returns false, and EditorPanel has no wheel hook at all. So the table panel never hears about the wheel. I'll give EditorPanel a virtual Wheel that returns false by default. Grapher then passes the wheel to PanelOf(shown_page_) when a panel exists. TablePanel overrides it: on the data page it hands the wheel to the data grid. On the table page it calls ScrollUp or ScrollDown once for each step, using the sign of steps.

A negative step count means towards the person, so it scrolls down, matching the key. I return false for zero steps, while the table shows a message, and on the setup page, where the keys belong to the fields. The test turns the wheel by -2 from 0.5 and expects 1.5, then by 2 and expects 0.5 again. On the setup page the wheel must report false and leave start at 0.5.